The paid-sums code in the stock module still reads query results through raw SQLite calls. It includes sqlite3.h, takes the statement handle and checks column types by hand. The goods-sums, party-totals and party-packs code is moving off direct SQLite use at the same time. This file should follow, so the stock module no longer depends on the SQLite C API. The computed keys, signs and paid amounts must not change. That includes how NULLs, non-date text and negative numbers are treated, and the rule that a column's type is read before its value.

Today insertFreshSums runs one SELECT per source: date, warehouse, 合计 and 已付金额. For each row it takes st.handle() and passes the raw sqlite3_stmt* to dayOf, signOf and paidOf. It also reads the warehouse text with sqlite3_column_text and sqlite3_column_bytes. PaidBySign reads two int64 totals with sqlite3_column_int64, both from the summed query and from the odd-lines query. The only reason this file includes sqlite3.h is those column reads.

The neighbouring stock files are switching to a typed statement wrapper. It offers isNull, type returning a ColumnType, textBytes, blob, real, int64, number and bind helpers. Having one file still use the C API would keep sqlite3.h spread through the module. So I will construct db::TypedStatement in place of db::Statement and change the helper signatures to take a const TypedStatement&. I could leave the helpers on the raw handle and only swap how the statement is built. That would keep the dependency this work exists to remove, so I am not doing it. I also prefer passing the statement to the helpers over passing pre-read values. The helpers decide what to read based on the type, and reading order matters here.

That order is the main edge case. paidOf's comment says the type is read before the value, because reading a text as a number can change what SQLite reports as the type. paidOf must still call isNumber(st, col) before st.real(col). signOf checks isNull, then isNumber, then real, in that order, and must keep it. dayOf checks isNull before reading the text. I assume the wrapper's type() is a plain pass-through of the column type with no conversion of its own; I should confirm that.

The second edge case is text pointers. The old code guarded against a null pointer from sqlite3_column_text. In dayOf it returned -1 when `!t`. In the loop it set bytes to 0 when text was null and built the QByteArray from `text ? text : ""`. With a string_view from textBytes, the old `!t` check in dayOf is gone: a NULL column already returns 0 earlier, and any other short or empty value fails the `len < 10` check. In the loop, a NULL warehouse should give an empty view. I can then build QByteArray(text, bytes) directly, provided textBytes never returns a null data pointer together with a non-zero size. I should look at textBytes to be sure it returns an empty but usable view for NULL. If it can hand back a null data() with size 0, QByteArray(nullptr, 0) would still just be an empty array. The nul flag still comes from isNull(1) and is what sets the '1'/'0' byte in the key, so the key layout stays the same.

PaidBySign only needs st.int64 and lines.int64 in place of the handle calls, and the statement type changes in both spots. Replacing the sqlite3.h include with typed_statement.h and adding string_view should leave this file with no SQLite symbols. I should grep for leftover uses.

A test should lock in the sum_paid rows for a mixed table. It should include NULL dates and non-date text dates, NULL and mixed-case warehouses, negative, positive, NULL and text 合计 values, and 已付金额 values that are text that looks numeric, NULL, or beyond int64 after scaling. Then PaidBySign's positive and negative totals should match the SQL-only computation, as they do now.